Editing one point in the profile window rebuilds the whole curve table (纵坡、竖曲线表). Every row's text is formatted again, including rows nobody can see, and the view seems to lose its scroll position and selection each time. After an edit that keeps the same number of points, the curve table should keep its rows, scroll and selection, and should tell the view which cells changed. The exported table must stay exactly as it is.

Right now `refreshTables` hands the curve model a fully built `ReportTable` through `curveTableReport(*shown_)`, or an empty one when nothing is shown. That means every edit formats all rows of every column up front. The generic `ReportTableModel` probably resets on `setTable`, which is what throws away the view's state. Diffing two prebuilt tables would keep the formatting cost, so I want a dedicated model that holds the shared `VerticalAlignment` and formats a cell only when `data` asks for it. To support that, `curveTableReport` splits into a shared `curveTableHeader()` and a per-cell `curveTableCell(alignment, point, column)`. The report builder loops over those, so an export and the view cannot drift apart. The rule that columns 3 and 5 to 11 are empty without a curve now lives in one place.

`setAlignment` should follow what `FindingsModel` now does. When the new alignment is non-empty and has as many points as the old one, it emits a single `dataChanged` over the whole table. When the count differs, or the alignment is null, it falls back to a model reset. `table()` stays available for export, and `ProfileWindow` just swaps the type and the call. The test should hold onto the model by reference and spy on `dataChanged` across one elevation edit. It should check that exactly one signal fires, that `table()` reports the new elevation, and that the T cell reads "230.000" through `index().data()`, the same path the view takes.